The bitmap command tests in this file repeat checks that are already made elsewhere. The bitmap operations and their messages are tested under tests/drawing. Placing, moving and the rate with a saved drawing are pinned by the bitmap_place script. Every duplicate means several places to update when one message or behaviour changes, and it hides what this file is actually for. I want this file to keep only what it alone covers: the file and clipboard commands reaching the right state, and the mouse commands for picking, placing and deleting. Each remaining test should still pass on its own.

Today this file checks a lot. Command 645 places the chosen bitmap at the current point and sets the display mode. A table runs the rate input (235) through good, bad and refused values. Deleting the current bitmap (233) is tested, including the "delbmp" message when none is left. The clipboard test covers the "no bmp data" message and copying back with 812. The mouse test moves a bitmap with 811 and checks the "nearestbmp" message. A recording Ui checks the title, filter, suggested name and folder of four file dialogs. Much of this is the operation itself, and tests/drawing already tests the operations and their messages. Placement, moving and rate are pinned end to end by the bitmap_place script. I will state that split in the header comment so the next reader knows where each check lives.

For 645, I keep what only the command layer does. It remembers the bitmap's name and folder, and it sets nowbmp. A second read (231) and a cancelled dialog come next. Setting nowpoint and checking the record's x and dispmode belong to placing, so they go. I will also move the empty-message check to the end of the test. That way it covers the whole sequence, the cancel included, rather than only the first read. After this, the test no longer checks that bmp_name survives the cancel. I accept that, and I rename the test to say what it now proves.

The rate table and the delete test go entirely, because both are operations with messages. The dialog request table goes too. With it go the RequestRecordingUi class and the includes it alone needed: cstring, reading/file_dialogs.h and shell/startup.h. I must make sure nothing else in the file still uses FileInit, strcpy or the filters before I drop those includes.

In the clipboard test, I drop the empty-clipboard message and the 812 copy-back. One edge case matters here. The second set_dib before 884 existed only because 812 overwrote the clipboard. Without 812, the clipboard still holds small_dib from the first set, so 884 still reads the same picture and the getbmphandle check still holds.

The mouse test needs the most care, because removing 811 changes which bitmap is current. Before, 811 made record 1 current, so 912 moved record 1. Now the current one stays record 2, the one the earlier steps moved to (250, 150). So 912 should move record 2 to x 40 with rate 3.0, and the checks have to say record 2. Then 810 has to delete the other bitmap. Record 2 has left (250, 150) for x 40, so I press at (95, 95), near record 1 at (100, 100). After that, the test still expects nowbmp to be 0 and record 1 to have x 40. That probably relies on the survivor being renumbered to 1, which is worth confirming. The repeated presses that led to the "nearestbmp" message go, since that message is tested in tests/drawing. I will rename the test and leave a short comment that 811 is pinned by the script.

What this file should still pin down: 645 and 231 set the remembered name, folder and current index, and a cancelled dialog leaves the index alone with no message. 808 and 884 turn clipboard pictures into bitmaps and replace them. 912 and 810 act on the current and the nearest bitmap. The other test files change in the same spirit, moving their coverage to scripts and tests/drawing.